Writing several related output files, such as a DIF and its backup, can leave some replaced and others not when one rename fails partway. The outputs should either all take their names or none should. Tests need to be able to fail that naming step on demand to prove it.

Today the fault file system's output wrapper overrides commit(), which fails at once if failCommit is set and otherwise forwards to the inner file. Commit is becoming two steps, prepare and publish, with withdraw and settle to undo or finish a publish that kept the old file aside, and commitTogether drives them across several outputs. The wrapper has to forward all four to inner_. Otherwise withdraw falls back to the base default, which returns false, and settle does nothing, so a rollback under test would silently not happen. failCommit keeps its meaning by failing prepare before anything takes a name.

Tests also need a failure between names, after every output is prepared. So a failPublish callback gets the running count publishes_ and can fail, say, the second publish. Then a test can check that the first target is back to its old content and no stray file is left. The new lockFolder is virtual too, so the wrapper passes it straight to the inner file system. The lock itself needs no faults yet.